Editing a cell in the channel grid changes only the one row that was clicked, even when several channels are selected. Users who set the same frequency, tone or list value across many channels must repeat the edit row by row. An edit should reach every selected channel. If a frequency is out of band for some rows, those rows should keep their text, and the message should name them.

Today the editors track a single target, editRow_ and editCol_. Grid1_Click records these. Text1_LostFocus, Combo8_Click, Combo8_LostFocus and Combo5_Click each commit to that one row, and ShowCommitted redraws only that row. On an out-of-band frequency the code shows the plain kBeyondBand message. I want to keep the clicked row as the anchor and also keep a list of target rows. I will take it from the grid's selection model when the click arms the edit, not when it commits, because focus changes during editing could alter the selection.

The list starts as {1} so it matches editRow_'s default, and EditRows() exposes it next to EditRow(). I don't redefine EditRow, because callers probably rely on it being a single row. Which selected rows qualify is probably a decision for the channel logic (BulkEditRows), which still needs a look. Every commit path then loops over the list, and ShowCommitted redraws each row. For frequencies, the refused rows are collected and reported in a single message rather than one message per row. Tests should cover these cases: a single selection behaves exactly as before, a mixed selection refuses only the out-of-band rows, and duplicate selected cells in one row count once.